In a non-interactive run on the real kit, the test-play variable list screen hangs after drawing its first page, because it waits for a key that no player can press. The screen should show its first page and then leave as a cancel would, so unattended runs finish.

Today, VariableListScreen::PageBreak records first_ from drawn_, presents the page, and then enters a loop that pumps ProcessMessages and polls g_InputManager for the player's answer. When no one is at the keyboard, that loop never ends. The picture list screen has the same problem after its first DrawPage. The shared list-screen module is the natural home for the rule: it is true when a test io is installed, or when the run is not non-interactive. A test io means scripted input will answer, so injected tests still drive the loops.

In PageBreak, right after Present, I return false when the screen does not wait for a player. That reuses the existing early-exit path that Entry already relies on. I still restore the default font size with DxSetDefaultFontSize(g_SystemState.baseFontSize), which I assume matches what the cancel path does. The declaration comment for Entry currently says false means the window is closing, which is now too narrow. A test should run with no test io in non-interactive mode and check that the first page is drawn, the screen returns, and the font is restored.